Reading a program's version only works for Windows PE executables. On Linux, our ELF builds have no version resource, so asking for a file's version, or the version of the viewer in a program folder, always comes back empty. The build now embeds the same fixed version block in an ELF note. That is the "Mervok" owner, type "MV", with a 52-byte descriptor. The reader should find that note in 32- and 64-bit ELF files of either byte order, both in memory and on disk. It should stay as careful with hostile or truncated files as the PE path is.

Today both ReadFixedFileInfo and GetFileVersion go straight to VersionReader. That walks the DOS header, PE header, section table and resource tree, checking every offset against the ByteSource. It then decodes the 52 bytes at kFixedFileInfoOffset into a FixedFileInfo, field by field with LoadU32, and rejects the block unless the signature is kFixedFileInfoSignature. An ELF file fails at the first PE check, so on Linux we never get a version.

The decoding of the 52 bytes is not PE-specific. The header comment says the note descriptor holds those same fields, each little-endian as in a PE file, whatever the ELF byte order. So I'll lift that loop and the signature test out of VersionReader into a free ParseFixedBlock over a byte pointer. VersionReader then calls it, and so does the new reader. kFixedFileInfoSize moves to the header next to the note owner and type constants, because the tests build descriptors with it. A front function, ReadVersion, checks the first four bytes for "\x7F" followed by "ELF" and dispatches. Anything else goes to VersionReader as before, so the PE behaviour stays the same.

For ELF I'll go through program headers rather than section headers. The note sits in an allocated section that the linker places into a PT_NOTE segment, so it survives strip, while a stripped file may have no section table at all. I read the 16-byte ident first and accept only class 1 or 2 and data encoding 1 or 2. I then re-read the full header, 52 or 64 bytes, and take phoff, phentsize and phnum at the class-specific offsets. Every multibyte header word goes through Word16, Word32 and Word64, which swap for big-endian files. The descriptor itself is not swapped. phentsize has to be at least the 32 or 56 bytes I read per entry, or I give up. Each program header is read through ReadAt, so a bogus phoff or phnum simply fails the read.

Inside a PT_NOTE segment I walk the notes: a 12-byte header of namesz, descsz and type, then the name, then the descriptor. The descriptor start and the next note are rounded to the segment's alignment, 8 if p_align says 8 and 4 otherwise. A note matches only if namesz equals the owner's length with its NUL, descsz is 52, the type matches, and the descriptor lies inside the segment. Only then do I read and compare the name and hand the descriptor to ParseFixedBlock. The loop guards against underflow by requiring size >= 12 before comparing at with size - 12. It also stops when a note header can't be read. A huge nameSize or descSize pushes `at` past the size and ends the loop. To keep a file that claims an enormous note segment from costing much, I share a 64 KiB budget across all PT_NOTE segments. Each segment's size is clamped to what is left, and the loop stops when the budget hits zero.

If the first matching note has a bad signature, FindInSegment returns nullopt for that segment. The outer loop then moves on to the next PT_NOTE segment, if any.

Tests should build minimal ELF images: a header, a PT_LOAD and a PT_NOTE, for 32 and 64 bit, both byte orders, and alignment 4 and 8. The version note should be found whether it comes alone or after a GNU build-id note. Wrong owner, wrong type, wrong descsz, a zero signature, truncation and oversized sizes should all yield nothing. The existing PE tests have to keep passing unchanged.